Several problems show up when the checker points at servers it cannot reach. Server information for an unknown server or context, or with the name service away, shows a made-up "pre 3.12" version, which looks like an old server. Text that is not Latin-1, typed into the context, server or device boxes, is sent on anyway. The run's progress does not count commands that were skipped. The grid offers no way to give up on a dead server. The value line under the grid shows the cell tool tip rather than the values alone. A report that cannot be opened overwrites the test caption.

Today `Command3_Click` fills `session_->serverInfoText` straight from `sources_->GetServerInfo(context, server)`. When nobody answers the version read, the text still starts with " srv vers: pre 3.12\r\n", so an unreachable or unlisted server reads like an old one. `GetServerInfo` can take a pointer to a completion code. I'll ask for it, and when it is `kCodeUnknownContext`, `kCodeUnknownServer` or `kCodeDatabaseUnreachable` I'll replace that exact prefix with " srv vers: unavailable -> " plus `GetErrorString(*lib_, code)`, keeping the rest of the text. I check the prefix with `rfind(made, 0) == 0` and only rewrite on a match. That way text already shaped differently is left alone. I also avoid guessing at a version from other codes, where a real answer may have come back.

The context, server and device names end up in the control system, which takes Latin-1. The other source file gains `Latin1Refusal`, which says in what column and at what code point the text fails, or that it is not well-formed at all. Here I add a small check that walks the three combo boxes in a fixed order (context, server, device). It sets the status from the first refusal and reports that it refused. It goes in front of `Command1_Click` and `Command3_Click`, and into `Command2_Click` only when `SelfTestOption1` is checked, since only that branch reads the context and server boxes. The check must come after `refuseWhileRunning` or `refuseWhileWaiting`, so those messages still win when both apply.

The progress model now carries `notRun`: commands left out because a server was given up. These are neither done nor failed, and lumping them with failures would misreport the server. `publish` appends ", N not run" when the count is positive, next to the failed count. To let a user turn giving up on or off, the grid's context menu gets a checkable entry. It reads `runner_->options().maxLinkFailures`: when that is positive the entry is checked and shows that number, otherwise it shows `kGiveUpAfterFromMenu`. Choosing it calls `setGiveUpAfter` with 0 or that constant, toggling. Capturing `giveUp` by value is fine because the menu is modal and rebuilt each time.

The results model's tool tip now shows a long cell's whole text above the values read and expected. `showSelectedValues` must therefore stop using `Qt::ToolTipRole`, or the value line would repeat the cell text. It switches to the new `ResultsModel::kValuesRole`, which holds only the values part, and keeps the newline replacement.

In `Command5_Click`, a failure to open the report currently goes through `setStatus`. That probably lands on the caption above the grid, which belongs to the test just shown, so the message would wipe out the caption. It goes to `valueLine` below the grid instead.

Tests should pin down several things. Server information for an unknown server or context names the error instead of "pre 3.12". A non-Latin-1 character in any of the three boxes refuses the commands with the column and code point. Skipped commands show as "not run" in the progress text. The menu entry toggles and reflects the current limit. The value line shows only the values for a cell whose tool tip also carries long text. A failed report open leaves the caption intact.